The process-tree and metrics benchmark prints its findings as free-form log lines, so nothing that reads Qt benchmark results can pick them up or compare runs. It also times only one 50-process tree, uses walks the product does not rely on, and gives no direct figure for how snapshot cost grows as unrelated processes pile up. I want each case reported as a proper benchmark result: the median CPU cost of one snapshot for a small and a large tree, a growth ratio between 300 and 3000 unrelated processes, and the sampler-plus-governor cost as a share of one core.

Right now initTestCase starts one tree, a shell with seven child shells that each start six sleeps, and waits until a snapshot of it has 50 entries. snapshot_data builds three rows per load of 300 or 3000 unrelated sleepers: children links, table scan, and table scan with a fresh ProcessTreeProbe each round. snapshot runs 300 rounds (50 for the fresh case) and prints, through qInfo, the average CPU time per round and the median wall time. samplerAndGovernorTicks also ends in a qInfo line. None of this reaches QTest's benchmark reporting.

The numbers are shaped badly too. An average of thread CPU over all rounds lets one slow round skew it, and wall time mostly measures waiting for a core on a shared machine. The fresh-probe row and the explicit children-links row do not say much about what matters, which is the walk the product actually uses. I will measure TreeWalk::automatic against TreeWalk::tableScan as the reference. With only a 50-process tree I also cannot tell whether cost depends on the tree's size or on the whole process table.

So I will start a second tree, a shell with nine sleeps, for 10 processes, and keep both in a QMap from size to root pid, plus a map from size to the snapshot's pids for cleanup. The rows become size × others × walk, named by a small tag() helper so the same string can be rebuilt later. In each round I read threadCPUSeconds() right around the snapshot call and do the size QCOMPARE afterwards, outside the timed region. Then I take the median and pass it to QTest::setBenchmarkResult. I am not using QBENCHMARK because it picks its own iteration count and measures wall time, and I want CPU time with a fixed 200 rounds. WalltimeMilliseconds is only the closest millisecond unit label, and a comment will say the figure is CPU time.

For the growth figure, the rows run independently, so snapshot stores each median in a hash keyed by data tag. A separate snapshotGrowth slot, declared after snapshot so it runs later, divides the 3000-others median by the 300-others median for the 50-process automatic rows. If either row failed or was skipped, its value is missing. I guard against that with QVERIFY that both are positive rather than reporting a bogus ratio. I report the ratio and do not assert a threshold, since shared machines are too noisy for a hard limit.

cleanupTestCase has to loop over both trees. It sends SIGTERM to every non-root pid recorded for each tree, then to the root, and waits for the root, before dealing with the sleepers as now. samplerAndGovernorTicks takes the 50-process root from the map. It reports the percent of one core at the 2 s period as a plain Events value, with a comment that the test's own event loop and HTTP server are included, so this is an upper bound. I will also halve the tick count to 100 to shorten the run. The header comment needs updating to mention both trees.

The guards that stay are the exact size comparison before and during timing, so a half-started tree cannot produce a cheap-looking number, and the /proc entry count check that the sleepers are really present. The sibling benchmarks are moving the same way, toward data rows and setBenchmarkResult in place of printed lines, so the output stays consistent across the suite.